The debugger windows (the main debugger window and the hexdump window) open in a default spot every time, so users have to move them back to where they had them. Remember where each window was last left and reopen it there on the next run.

Today AppSettings holds start-up paths, the MRU list of installed applications and the device window zoom. Each value is stored as text, and a missing value reads as the default the caller supplies. It has nothing for window positions, so the debugger and hexdump windows cannot come back where the user put them. I'm adding a "Debugger" group, keyed by window name, with a getter and a setter.

A plain default, like the DefaultZoom that zoom() falls back on, doesn't fit here. Before the first move there is no sensible position to fall back on, so I return std::optional<QPoint>. The caller can then let the window manager place the window when nothing is stored. This means the header needs QPoint and optional. Unlike the text values, the point goes into QSettings as a QVariant. On read, an invalid value or one that cannot convert to QPoint gives nullopt. The header comment documenting the groups gains a Debugger line. The debugger windows themselves still need to save their position on move or close and restore it on open, and those call sites need a look. A test should check that a saved position reads back unchanged, and that a window never saved reads as nullopt.